When a player learns about a fleet, finding its ships means walking every object the fleet's owner has and picking out the ships that name the fleet. The fleet-arrived alert does the same walk. Fleet membership should come from the fleet itself, in one consistent place.

Right now `player_learn_object`, for `OBJECT_FLEET`, looks up the owner with `world_find_player(obj->owner_id)` and returns if there is none. It then scans all of `owner->objects` and learns each ship whose `ship->fleet_id` equals the fleet's id. That cost grows with the owner's whole holdings, not with the fleet. It also depends on the owner record existing. The arrived-alert code in the alert module repeats the same owner scan. I would rather ask the fleet directly through `world/fleet.h`, using `fleet_of`, `fleet_ship_count` and `fleet_get_ship`, and change both callers together.

The loop has to handle a null result from `fleet_of` and null members from `fleet_get_ship` by skipping them. Members are learned with refresh 0, as before.

A test should learn a fleet and then check that exactly its member ships became known. It should also probably check that the owner's other ships, and ships in other fleets, did not. I still need to confirm that the fleet's ship list stays in sync whenever a ship's `fleet_id` changes.